The acknowledgement test for the SWD transport has a pointless ternary, `read ? &data : &data`, where both branches are the same. It also has a brace-less `if` wrapping an `EXPECT_EQ` macro. Both make the test harder to read and can trigger compiler or lint warnings. The test should say plainly what it passes and what it checks, with the same behaviour as today.

In the Acknowledgements test, each case calls `swd.swdTransfer(c.code, read ? &data : &data)`. The conditional is a no-op, because both arms are the same pointer. It suggests reads and writes get different arguments when they don't. The same `data` buffer holds 0xAAAAAAAA and serves both directions: the transfer stores into it on a read and sends it on a write. I'll pass `&data` directly and add a short comment explaining this dual use, so nobody reintroduces a split. I'm keeping `read` because it still gates the stored-value check.

That check is written as `if (read) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros can expand to if/else constructs, and a bare `if` around them can draw dangling-else warnings. I'll brace it. A brace-less `if (m4) EXPECT_EQ(...)` in the flash end-to-end test gets the same fix, plus a note that gpnvm "2" means boot from flash. Assertions, cycle counts and expected results stay the same, so the test should pin down exactly what it did before.